The byte-order-mark test for the data file is longer and more scattered than it needs to be. Plain text without a mark is checked apart from the table, and only before any save, so nothing confirms that a plain file still comes back plain after an edit and a save. The table also carries a name column that only labels failures. I want every form a Windows editor produces, plain text included, run through the same read, edit, save and reread steps. The unmarked-UTF-16 and mark-like follow-up checks should be kept short, so the test stays readable.

Today AFileWithAByteOrderMarkReadsAndSavesInItsOwnForm builds little- and big-endian UTF-16 strings that already start with their marks. It then runs five table rows: UTF-8 with a mark, UTF-16LE, UTF-16BE, and the two unmarked UTF-16 forms, which come from those strings with the first two bytes cut off. Each row has a name, the bytes, the expected CDataFile::Encoding, and the bytes the saved file must begin with. After the loop, the plain case gets its own block. It loads the text, checks Encoding::Plain, and checks the first ten bytes of FileBytes(). Nothing is edited or saved in that block, so a regression that added a mark to a plain file on save would go unnoticed.

The simplest fix is to make plain text a row like the others. I build the UTF-16 bodies without marks, call them le and be, and prepend "\xFF\xFE" or "\xFE\xFF" only in the marked rows. The unmarked rows then use le and be directly instead of substrings. The table becomes six rows: Plain, Utf8Bom, Utf16LE, Utf16BE and the two unmarked forms. The plain row expects the saved file to start with "\n[General]". That is the same prefix the old block checked on FileBytes(), but now it is checked after SetValue and Save. An alias for CDataFile::Encoding keeps each row on one line. I rename the last column to start, with a comment that it is the start of the saved file, since for the plain row it is not a mark.

I drop the name column. Failures print c.start instead. That identifies the row well enough, although for the UTF-16 rows it holds NUL and high bytes, so the message will not be pretty. I keep the message on the encoding and value checks and leave the two ASSERT_TRUEs and the prefix comparison bare. The prefix comparison already shows both values when it fails. Inside the loop I keep the Mode check right after load. I drop the Source check at that point because the reread checks Source after the save. That covers the non-ASCII value in every encoding, and so covers the reading path too.

The two follow-up blocks stay, under one comment. The first loads unmarked little-endian text and writes a key whose UTF-8 bytes would no longer read as unmarked UTF-16, so the file must gain a mark. Its ASSERT_EQ on Utf16LEUnmarked now repeats what the table's unmarked LE row checks, so it goes. What matters is that the reread finds the key. The second block writes plain text that would begin with bytes reading as a mark and must get a mark of its own. It first loads "\xFF\xFE=1\n" and asserts Utf16LE. That is a reading check, not a check on the saved form, so I drop it and keep the load of "x\n\xFF\xFE=1\n", the save, and the reread.

The edge cases to watch: the plain row's expected prefix depends on the saved file starting with a newline before the first section. That is what the old FileBytes() check relied on, and I assume Save writes the same bytes. The unmarked rows must still detect as unmarked when the body starts with '['. For big-endian, that means a leading NUL byte, and the old table already covered that.

The test still needs to pin down six things. Each form detects its encoding. A key reads the same in every form. An edit and a save keep the form, including no mark for plain text. The non-ASCII value survives the round trip. Unmarked UTF-16 gains a mark when its text would no longer read as unmarked. Plain text that would start like a mark gains one too. No production code changes for this.